Tests that need the fake HTTP server to return a non-JSON body, such as a PNG, build the canned reply by position or field by field. That breaks silently whenever the reply struct gains or reorders members. A short, readable way to say "serve these bytes with this content type and status" is wanted.

Today the image tests build `CannedReply` with brace initialisation, as in `CannedReply{200, bytes, "image/png", {}, false}`. The meaning depends on member order, and the `{}` slot and the trailing hold flag are unexplained at the call site. The struct already has named members further down, such as `bytesPerSecond`, so any later reorder or insertion could shift these values without an error. Other tests fill the fields one by one, which is wordy. `json` and `redirect` factories already exist. A matching `content(body, contentType, status = 200)` factory fits that pattern better than a builder or more constructors.

In this file, `picture()` gets its reply from the factory and then sets `hold` explicitly. The parameterised failure test passes `GetParam().status` as the third argument. Other suites using positional initialisers need the same rewrite. The existing tests should still pass with identical served status, type and body.